When I press "Reformular", the worklist window does not start any formula until every formula and the whole catalog have been read, all of it on the calling thread. With thousands of formulas that wait comes before any run begins, while the worker threads have nothing to do. I want runs to begin on the formulas already read while the rest are still being loaded, so that reading and running overlap. A formula whose ingredients or nutrients the shared catalog does not cover must still run against its own composition.

At present ParallelRuns gives out rows through an atomic next_ with fetch_add. Once start() is called, every row counts as runnable. That is only correct if rows_ is fully populated beforehand, and that is why the window reads the whole worklist first. To overlap reading with running, the runner needs a limit on how many leading rows have been read. Threads must block when they reach that limit, and not spin or exit.

I replace the atomic with next_ and available_, both guarded by a mutex, plus a condition variable named readable_. take() waits until next_ < available_, or every row has been handed out, or the worklist is cancelled. It returns -1 once next_ reaches total_. cancel() has to notify as well. Without that, threads waiting in take() would never wake up, and wait() or the destructor would hang. So cancel() leaves the header's inline body and sets the flag under the lock. A cancelled worklist still hands out the unread rows, so that work() counts them in skipped_ and the totals still add up. makeAvailable() only raises the limit and clamps it to total_. The constructor's `available` argument defaults to -1, which means all rows, so the existing callers keep their current behaviour. I clamp it to total_.

Rows that carry their own composition pointer run against it, not against catalog_. The window, the benchmark and the reading code change along with this. Tests should check three things. Threads block at the available limit. Cancelling while threads wait wakes them and skips the remaining rows. finished plus skipped equals total.